The reader benchmark only times parsing a 100000-pair spectrum that is already in memory. Imports no longer work that way: they read the file from disk in fixed-size blocks and then copy the result into the workspace arrays. That path has no measurement, so a slowdown in block reading, in joining tokens across block boundaries, or in the copy would go unnoticed. I want a benchmark that reads the same file from disk the way an import does.

Today BM_ParseSpectrumFile builds the 100000-pair text with SpectrumFile() and hands it to ParsePairs in memory. The import now reads a file block by block into a PairTable and only then calls StorePairs on the window's arrays, so a cancelled or failed read changes nothing. None of that (open, repeated reads, refilling the buffer, tokens that straddle a block) runs in the current benchmark. I'll add a second benchmark beside the first rather than changing it. That keeps the pure parse figure and gives a read-from-disk figure to compare it with.

The benchmark writes the same text once to a file in the temporary directory, with the process id in its name so parallel runs don't collide, and removes the file afterwards. Inside the loop it does the import's two steps: read the file with RestartMode::Below100, as the transmission import does, then store the pairs into X and Y. Those two are heap-allocated because the arrays are large. One PairTable is reused across iterations, since its storage is made on first use and then kept. That is probably what repeated imports see. ClobberMemory stops the stores from being optimized away. After the loop, a count other than kCapacity skips the benchmark with an error. That pins down that block reading yields exactly 100000 points. Bytes processed uses the text size, so throughput lines up with the in-memory benchmark. The file will sit in the page cache, so this likely measures reading from cache rather than from the device. The file needs new includes for getpid, filesystem and fstream, and the import header.